When the catalogue archive is the first part of a RAR split over several files, the RAR reader does not recognise it as one. It reads that part as if it were the whole archive, and the user then gets a misleading error about the last entry being cut short. Movra does not unpack multi-part archives. It should say so plainly before it lists or extracts anything, and it should leave nothing behind in the target folder. This must hold for both RAR 5 and RAR 4 archives, and tests should cover both.

Today `UnRar::openArchive` checks only that the path is a regular file. It then hands the file to libarchive with rar and rar5 support enabled. libarchive happily reads the first volume of a split archive and only fails on the final entry, which continues in the next part. The message the user sees then points at damage or truncation instead of the real cause. The main header already records whether the archive is a volume: bit 0x1 of the archive flags in RAR 5, and bit 0x0001 of the header flags in RAR 4. So the plan is to read that header first and refuse with a clear message that says it is "one part of a multi-part archive".

The checksum reader already walks these headers, so it is the natural place for the check. I give it a `volume` field in the listing and a quick `isVolume` that stops after the main header. `openArchive` then calls it on the open file, seeks back to 0, and only then hands the file to libarchive. Opening through `RegularFile::open` gives a file handle that the volume check and libarchive can share. The descriptor route is used where one exists, and the wide-filename route otherwise. I move the UTF-8 locale setup out of `run` into an explicit `UnRar::useUtf8Names()`, called from each `main` before threads start. That stops every run from changing the process locale.

I could instead catch libarchive's truncation error and reword it. But that would also fire on genuinely cut-short single archives, and a damaged archive needs a different message.

For the tests I need a volume of each format with valid header checksums. Otherwise the reader would probably treat the block as damage rather than read the flag. For RAR 5, I build an archive with the test's `RarWriter`. I confirm that bytes 12 to 15 are size 3, type 1, header flags 0 and archive flags 0, set the archive flags to 1, and rewrite the little-endian CRC32 at offset 8 over those four bytes. For RAR 4, I take the shared fixture `test_read_format_rar.rar` and check that byte 9 is the main block type 0x73. I OR 0x01 into the low flags byte at offset 10, then recompute the CRC over the header from the type byte on. The header size is read at offset 12, so the range runs from offset 9 for size − 2 bytes, and only the low 16 bits are stored at offsets 7 and 8. That fixture case skips when the shared fixtures are missing.

The test writes each variant into the sandbox, one file per data tag. It then asserts three things. `ListArchive` fails with an error string containing the multi-part wording. `ExtractArchive` fails too. The output folder stays completely empty, hidden entries included, which proves the refusal happens before anything is written.